SDFdata::ReadSDFParameters has become too long to follow. It reads the header, the channel table and the extended comment all in one body, with the table parsing and the comment reading written out inline among the header checks. This is a tidying task and behaviour must not change. Files with a truncated channel table must still be refused with the same message. Item and unit names must split at a NUL exactly as they do today. A missing or out-of-range extended comment must still leave Comment alone. The goal is a reader whose outline can be taken in at a glance, and whose parts can be reviewed and tested one at a time.

Today, ReadSDFParameters reads the channel table straight after the header. It allocates channels × 32 bytes and reads them at kHeaderSize. If fewer bytes come back, it throws a FormatError saying the table is cut short. It then walks each 32-byte record. The text runs up to a NUL within the first 24 bytes. The item name is the first min(len, 16) bytes, and the unit name is whatever lies between 16 and len. The floats at offsets 24 and 28 are the scale and offset. Later, if AddrExt falls strictly between 0 and f.Size(), it reads a two-byte little-endian length and then up to that many bytes. It cuts the text at the first NUL and converts it from CP932 into Comment. Both pieces sit inline in an already long function, and that makes the overall flow of header check, storing and comment hard to see.

I want to lift each piece into a helper in the anonymous namespace next to WholeBlocks. For the table I'll return a small aggregate holding items, units, a and b. The caller can then unpack it with a structured binding under the same names it uses today. That way CheckHeaderRead, the copy into A and B, and everything else keep working on items, units, a and b untouched. I prefer returning a struct over passing four vectors by reference, because one call site is cleaner and the four vectors really are one table. The helper takes FL only so it can keep the exact wording of the FormatError, and it must still throw rather than return false. Throwing is the current contract for a truncated table, while CheckHeaderRead failures return false.

For the comment, I'll write a function that fills a string and returns whether a comment was found. I won't assign Comment inside it. The CP932 conversion stays at the call site, and the helper doesn't need to know about SDFdata members. The two ways it can report nothing have to match today's skips exactly. One is AddrExt not being inside the file. The other is the two-byte length read coming up short. In both cases Comment keeps its earlier value. A short read of the text itself still counts as success with whatever bytes arrived, because the resize to the returned count stays. I'll write the call with an if-initialiser, so the temporary string lives only for that check.

Some edge cases need to carry over unchanged. A NUL inside the item name leaves the unit empty, because len is then at most 16. A record with no NUL in its first 24 bytes gives a 16-byte item and an 8-byte unit. A channel count of zero gives an empty table and an empty read. I'll still check that ReadAt copes with zero bytes, as it already must today. The length word is assembled from len[0] | (len[1] << 8) just as now, so its maximum doesn't change.

Nothing outside this file should need to change. ReadingFile's ReadAt and Size are called through a const reference. I need to check that they are const-qualified, since the helpers take the file as const ReadingFile&.

Tests should pin down several things. A file whose channel table is truncated must still throw the same FormatError. The item/unit split needs checking for a NUL before byte 16, a NUL between 16 and 24, and no NUL at all. Scale and offset must be read from bytes 24 and 28. An extended comment with an embedded NUL must be cut at that NUL. An AddrExt of zero or at or past the end of the file must leave Comment unchanged. Existing round-trip tests on real SDF files should pass unchanged.